The Qt property-page frame for the form control builds its own OK/Cancel/Apply button row. It hard-codes the Japanese captions, wires OK to apply and then close only when the apply succeeds, and wires Apply to apply without closing. It also carries a private UTF-8 string helper. Other property-page frames in the Qt port probably repeat the same boilerplate. That lets captions and behaviour drift apart between dialogs. The frame should keep exactly the same visible layout, captions and OK/Cancel/Apply behaviour, but get them from the shared Qt UI support, so every property frame looks and acts the same.

Right now PropPageFrame's constructor does three things. It builds a QTabWidget with a "general" tab holding a QFormLayout of three combo boxes, made by the local List helper. It then builds a QDialogButtonBox with Ok, Cancel and Apply. It relabels those buttons "OK", "キャンセル" and "適用(&A)". It connects accepted to a lambda that calls Apply() and only calls accept() when that returns true. It connects rejected to reject, and the Apply button's clicked signal to Apply(). Finally it stacks the tabs (stretch 1) and the button box in a QVBoxLayout, then resizes to 360×220. The file-local Q() wraps QString::fromUtf8.

None of this is specific to the form control. The string conversion and the tabs-plus-buttons frame are general Qt plumbing. Keeping them here means each property frame owns its own copy of the Japanese captions and the accept-on-successful-apply rule. I want one shared conversion and one shared frame-layout routine in ui/qt/qt.h. This file should just describe its own fields. I could leave a thin local Q() that forwards to the shared helper, which would keep the edit smaller. But that keeps a pointless alias, so I call ui::qt::ToQ directly at every use, including inside List.

For the layout I pass the dialog, the tab widget and a callback that returns Apply()'s bool. That keeps the important rule intact: OK closes only when Apply succeeds, Apply never closes, Cancel rejects. The shared routine has to do everything the local code did. It adds the button box with the same three buttons and the same captions. It puts the tabs in with stretch 1 and the buttons below them. It parents the layout on the dialog. That routine, and ToQ, need to exist in the shared header and be built into the Qt UI library if they are not already. The resize stays after the layout call, as before. Once the button and layout code leaves, the includes for QDialogButtonBox, QPushButton, QVBoxLayout and QLabel are no longer needed here. QLabel looks unused already.

Edge cases are mostly about ownership and lifetime. The callback captures this, and the button box is a child of the dialog, so the capture cannot outlive the frame. ToQ has to decode UTF-8 the same way fromUtf8 did, or the Japanese labels and the combo items from kSqlModes will come out garbled. An empty item span for formMode must still give an empty, disabled combo.

A test should build the frame and check a few things. The tab caption and the three row labels should match the CFormPropPage constants. The three buttons should exist with the expected texts. Clicking OK while Apply fails should leave the dialog open, and clicking it when Apply succeeds should accept. Clicking Apply should apply without closing. Cancel should reject without applying. Object names built from kIddPropPage and the control ids should stay findable.